The station plan can be printed only from the command line with `zenitrak-predict plan`. The tracker window has no way to show it. An operator who is looking at the shown satellites has to switch to a terminal, pass the same settings and elements, and read the output there. The Passes menu should have a "Station Plan" entry that lists the next day's plan for the satellites shown on the buttons. The list should start from the time bar's instant and follow the rules in StationPlan.cfg. Its lines must match what the predictor prints for the same inputs, so the two never disagree.

Today the plan is built only inside the predictor's RunPlan. It collects the coming passes through ForComingPasses, uses a local SkyTrack to turn each pass's track points into sky samples for the mask, and hands the candidates to planning::MakePlan. Because that logic is private to the command-line code, the window cannot reuse it. Copying it into ListController would let the two paths drift apart. The better approach is to lift the pass gathering and MakePlan call into a shared display-side routine, PlanComingPasses. It returns the scheduled passes, the candidates, the plan, a count of sets it could compute, and the names of unusable sets. RunPlan then calls it after ComingSpan fixes "now". It notes each unusable set and fails with "no set could be computed" when none worked, so its output should stay the same.

On the window side, MenuBar gets an m_plan item and a stationPlanChosen signal, and the menu test needs the new entry. ListController::ShowStationPlan loads StationPlan.cfg from the startup folder. If the file can't be read or has bad lines, it shows them in one Information box, probably still planning with whatever rules were read. It takes the slots of buttons whose Shown value is at least 1, starts from the clock's day, hour and minute, and plans one day. The lines come from PlanTextLines and go into the aos_los2 list. Nothing in the list is printable.

The test should pin down parity with the predictor. It should start the tracker at noon with a priority rule for NOAA 15, trigger m_plan, run ZENITRAK_PREDICT with the same settings, elements, instant, satellite and one day, and require at least three lines that equal the list rows exactly.